Exposure reports whose tags carry an undeclared namespace prefix are refused outright, even though the parser that reads the values takes tag names as written. Such a report should still give its values. Reading a small report should also not claim a buffer sized to the report limit.

In readExposureReport, once the size check passes, the file is read with a request of MaxReportBytes + 1 bytes, however small the file is. That request is probably sized up front, which is wasteful for a handful of elements. Reading file.size() + 1 keeps the single extra byte that reveals a file that grew after the check. The request can still never exceed the limit by more than one byte, and the tooLarge condition stays as it is.

isSafeToParse runs a QXmlStreamReader pass with namespace processing on. An undeclared prefix, as in x:kv, is an error there, so the whole report is refused. The document parser, however, matches tag names as written, prefix included. I turn namespace processing off so the guard judges the same document the parser reads, and its depth and node limits still apply. Dropping the guard would be wrong. The test should pin that "<x:kv>1</x:kv><kv>70</kv>" reads kV 70 with ReadSuccess. The existing case where declared prefixed tags are not found should still pass.